Reading a large entry back out of an archive is slower than it should be. Each time the inflater runs dry, the archive stops and reads and decrypts the next block of compressed data before any more inflation happens, so disk time and CPU time never overlap. For large entries in ordinary on-disk, non-spanned archives, reading should run ahead of inflation so that extracting and testing get faster. Results must stay byte-for-byte the same, including for password-protected entries. A damaged entry must still be rejected with an error, and closing it must never hang.

Today `RefillInput` is the only place that reads compressed data. Once `m_uAvailIn` reaches zero and `m_uComprLeft` is not yet zero, it reads up to `m_iBufferSize` bytes into `m_info.m_pBuffer` and calls `DecryptBuffer(n)`, which always decrypts that same buffer. It then points `m_pNextIn` at the buffer. Everything runs on the calling thread, so the storage sits idle while inflating and the inflater sits idle while reading. I want a second thread that reads and decrypts into its own chunks, and `RefillInput` just takes the next finished chunk.

To make that work, `DecryptBuffer` has to take the data pointer as a parameter and stop assuming `m_pBuffer`. The worker then calls `m_storage.Read` and `DecryptBuffer` itself, in file order. This keeps the rolling keys in `m_keys` updated by one thread in the right sequence. I would rather do this than decrypt on the consumer side, because decrypting on the worker moves that work off the inflating thread as well. I only start the read-ahead when `m_uComprLeft` is at least a worthwhile size, `SpanState()` is zero, and the storage is not in memory. Spanned archives can switch volumes in the middle of a read, and in-memory storage gains nothing. For small entries, or any other case, the old synchronous path stays. From the moment the worker starts until the entry is closed, nothing else may touch `m_storage`. Probably the encryption header has already been checked by the point where I start it, but that still needs a look.

The worker has to be stopped and joined in `CloseEntryAfterRead`, before any cleanup, and also in the destructor. The destructor matters because a failed read may never reach a normal close. The member also needs to be joined before the state the worker touches is torn down. A storage error raised on the worker probably has to be carried back through the call that hands out the next chunk, rather than being lost.

The test should use an entry well above the threshold, password-protected, and mix random and repeated bytes. It should check that an external tool verifies the archive, that testing and extracting reproduce the bytes exactly, and that flipping a byte in the middle makes testing fail with an error instead of hanging. After that, closing with the after-exception flag must still return.